The main window's Stop and Force Disconnect menu commands do nothing, because nothing handles them. Users need Stop to end a transfer and clear the progress gauges. They need Force Disconnect to hang up the link without touching the transfer state, so a stuck connection can be dropped.

Today CPelmoFrame handles only Start through OnStart, which it binds to both ID_MENU_START and ID_TOOL_START. ID_MENU_STOP and ID_MENU_FORCE_DISCONNECT have no bindings, so picking those menu items does nothing. I am adding two public actions and two thin handlers, in the same pattern as StartTransfer and OnStart, and binding the handlers in CreateControls. The two actions need to stay separate. Stop ends the transfer's hold on the flag through EndTransfer and zeroes m_receiveGauge and m_sendGauge. No transfer thread exists yet, so there is nothing to cancel. Break only hangs up.

For Break, I create a scoped CIPGlue and call HangUp on it. When that object goes out of scope it sends the "released" gateway signal. I disable ID_TOOL_STOP while the hang-up runs and enable it again inside the scope. Break uses a CIPGlue, so this file needs the transfer/ipglue.h include. A test should check that Stop resets both gauges and releases the flag, and that Force Disconnect leaves the flag unchanged while still sending the release signal.